The story tool's run summary reports what the game made of the module's calls, but it leaves out several new outcomes. These are combat orders aimed at a fighter's own side, fighters released while still blind or still in a brawl group, riders, drivers and tied-up peds drawn as fighters, the player's mount drawn, blades or fists kept at range, and fights that ended with one side standing. Both the JSON summary and the printed fault table should report these. Without them, a reviewer cannot tell from the summary whether a run hit these faults.

WriteSummaryJson writes a flat set of counters from StoryCounts and then opens the "weapons" object. WriteFaultSummary prints a table of label and count pairs under a header that says 0 means a fight as meant, with ignored keys as the one exception. The counts struct now gains own_side, let_go_blind, held_drawn, mount_drawn, melee_at_range and fights_ended. Elsewhere, OnPass, WriteFighters and WriteLeaves fill them in. Nothing reaches the output yet, so I need to add them in both places. I append the new JSON keys after keys_ignored_background and before "weapons", so the existing keys keep their order.

In the printed table, one new row is about fights that ended. That count is a normal outcome, not a fault, so the header note has to name ended fights as a second exception next to ignored keys. Some of the new labels are longer than 40 characters. "fighters let go blind or in a brawl group:" is the longest, so I widen the %-43s field so the numbers stay in one column. The line buffer is 96 chars. With 4 spaces of indent, 43 for the label, a space, the number and a newline, that still fits with room to spare, so I keep the buffer size.

Tests should check that each new key appears in the summary JSON, in order, before "weapons", and that the JSON still parses. They should check that the fault table lines up with the longest label and that the header text names the new exception. They should also check that a fight which ends bumps fights_ended while the other new counts stay 0.